Freeing a slot that is already free, or passing a slot number that was never handed out, currently goes unchecked. The slot can end up on the free list twice, so two later allocations share it. Either misuse should instead stop the program with Runtime Error 98, "assertion failed".

As far as I can tell, slots::free trusts its argument and pushes the index onto the free list without checking it. A second free of the same slot therefore links it in twice. A number past the table probably writes outside it or puts a bogus index on the list. Both failures surface far from the real bug, when two live values share one cell. I could make free ignore such calls, but that would hide caller bugs. The heap blocks already treat a bad realloc pointer as an assertion fault with status 98, so slots should fail the same way. To do that, free has to tell whether an index is in range and currently allocated. That probably means marking free cells in some way, which alloc then clears.

The test fills two slots, frees slot 1, and then expects both a repeat free(1) and free(50) to exit with code 98 and the assertion text. Each EXPECT_EXIT runs in a child process, so the parent's state stays as it was. The two allocations that follow pin down the free list. They must return 1 and then 3, which shows slot 1 was listed once and the table grows after it.